The practice window can only be keyed from the computer keyboard. Operators who own a real paddle wired to a serial port, with the dot lever on CTS and the dash lever on DSR, cannot practise with it. They want the program's main entry point to offer a serial-port keying input to the window. The input should honour the debounce setting stored with the other keying ("manipulation") settings, falling back to a sensible default. Practising with a real paddle matters because the keyboard does not have the feel of one.

Today `main` builds a `KeyingServices` holding the "manipulation" `QtSettingsStore` and a `QtSidetone`, and copies their addresses into `options.keyingSettings` and `options.sidetone` itself. The window gets no way to open any input beyond the keyboard. The serial source and its line filter now exist, so the missing piece is wiring them up. The window knows the device and whether the transmitter should be keyed. The services know the platform and its settings.

I'll let `KeyingServices` fill the options in one place through a `fill` method, so `main` only calls `keying.fill(options)`. The method also installs `options.keyingInputs`, a callback that takes a `KeyingInput` and a `MainWindow::KeyingContext`. For `KeyingInput::SerialPort` it reads "antirebond" from the settings, falling back to `ModemLineFilter::DefaultDebounceMs`, and builds a `SerialKeyingSource` from the context's `serialDevice`, that debounce and `transmitterKeyed`. Any other input returns nullptr, meaning this system does not offer it. I pass a factory, not a ready-made source, so the window can reopen the port when the user changes device, and platform classes stay out of the window. The lambda captures `this`, which is fine because `keying` lives for the whole of `main`. A debounce string that does not parse becomes 0 through `toInt`, and the filter tests show 0 is taken as the shortest debounce, not as "no debounce".

Still to check: the `MainWindow::Options` fields and the `KeyingContext` type must exist with these names, and the build must link the inputs sources. The tests should pin down the filter's debouncing of bounces on press and release, and edge order when both levers change while the filter is deaf. They should also check that `SerialKeyingSource::tableShowsRts` parses the kernel serial table. A pty can probably stand in for a real port.